Reloading the file list while an import's tag dialog is open is not reliable. The list reloads on a search keystroke or a tag click. Such a reload can stall on the import, or lose or mislabel the file being brought in. A load can also read the folder, then find an import's freshly written row, whether from this process or another. It may then drop that row as if the file were gone. Reloads during an import must be quick, keep every file and row, and keep whatever the user types in the dialog.

Today the import gives a file its row before the tag dialog is shown. The test pins this down: it expects the tag question to carry the real document id of "a.txt". When the user closes the dialog, that row is deleted again. So while the dialog is open, the database holds a row for a file the user has not committed to. Probably the import also holds its database work open across the question. If so, a concurrent `FolderModel::load` can wait on it, or reconcile rows against a folder that is half updated. A reload in the middle of the dialog could then delete the row or stall. When a file is being replaced, it could lose the old file's row or its tag links.

I want the tag dialog asked before anything about the file exists, either on disk under its name or in the database. The copy is written into the folder under a temporary name. The import asks its questions, then renames the copy into place and only then writes the row. The question therefore gets docId 0, and the dialog needs the file name to label itself, so `TransferDialogs::askTags` passes `fileName` through to `TagDialog`. A cancelled dialog now just leaves no row, and the temporary copy is removed when it goes without being placed. For a replace, the old file and its row stay untouched until the new one is placed. I considered keeping the row-first order and just not holding a lock during the dialog. A reload would still see a row whose file is missing, though, and might delete it.

A second race remains in `FolderModel::load` itself. It scans the folder before it locks the database. If an import puts its file in place and writes its row in that gap, the row looks orphaned. Because an import always places the file before writing the row, the load can recheck any unmatched row with a `stat` of the name. If a regular file is there now, the row is kept, with the size and modification time taken from that `stat`, and not removed.

Progress reporting probably changes timing with this reorder. The test should only require that every call reports a total of 3 and a done count of 1 or 2, not an exact sequence. In the UI, a second drop during the dialog should not start a nested import. The drop target queues it, and it runs once the first import is done.

The tests should pin several things. A reload from inside the tag-dialog hook, for both all files and one tag, and for both a new and a replacing file, must not wait (bounded loosely at five seconds). It must keep the earlier file's row and tags, and keep the old row and its single link when replacing. It must show no row for a new file. Afterwards the new file has the typed tags and description, a fresh id, and the old links are gone. For the load race, a second `Connection` holds an exclusive transaction while the load runs in a thread. The file is put in place and its row is inserted and committed on that connection. The load must then keep the row and list it.

Edge cases: a name that is now a directory or other non-regular file is not taken as arrived. The temporary copy must vanish on every failure path. `expectRowsMatchFolder` should still hold after each case.